When a picture tagged with a wide-gamut RGB profile, such as Adobe RGB, is converted to GIF, the pixel values are written as they are. GIF holds no profile, and viewers show a GIF as sRGB, so the colours come out wrong, usually duller or shifted. The GIF should show the source's colours as they look in sRGB, alpha included, so that a converted image looks like the original.

Right now `to_gif` runs each prepared frame through `rgba_of` and hands the result to `index_frames`. It never looks at `prep.icc`, so the source profile is dropped and the raw numbers are read as sRGB. The codec side already loads lcms2 lazily through `lcms()` and uses it for `cmyk_to_rgb`, so the natural fix is a companion helper that transforms an 8-bit RGB or RGBA image in place from its profile into `cmsCreate_sRGBProfile`. I'll use a perceptual intent with black-point compensation and `cmsFLAGS_COPY_ALPHA` so the alpha passes through untouched. Doing this in the codec layer keeps GIF-specific code thin, and other profile-less targets can probably reuse it later.

The helper has to give back the image unchanged whenever it can't help: the model isn't Rgb or Rgba, the depth isn't 8, `icc_space` isn't Rgb (grey or CMYK profiles), lcms2 failed to load, the profile won't parse, or the transform can't be built. Profiles close at once after the transform is made, and I transform row by row through `image.row(y)`. A test should write an Adobe RGB-tagged PNG patch of (40, 160, 60), convert it to GIF, and check that it decodes near sRGB (0, 161, 46), which is the ImageMagick/lcms2 reference.